The PCF test fixture fakes a "native" PCF in a way that does not match how a native PCF really behaves. It only marks the source application as "NAT" and gives the file a structure file so that the process's open has something to check. A real native PCF has application "NAT", sits outside the 0DN files, is shared by the processes that use it, and has no design of its own to check against. The native tests should open and share the PCF the way real native files are handled, so they cover real behaviour.

The fixture also repeats by hand the whole set-up and teardown for modules compiled from 0DN designs. That work should be shared with the other compiled-module fixtures.

Today `PcfFixture::SetUp` does the full set-up for compiled modules by hand. It copies the "0LA" dictionary from the installation next to `KIVO_BINARY` into `data_`, builds `kPcfSource` into "0DN" under the name "pcf", then runs `pl_init`, `ii_init`, `sc_init`, clears `rt_err_arb` and calls `rt_init`. `TearDown` undoes this with `pl_discard_all` and clears `rt_err_arb`. The executive fixture for compiled modules has the same sequence, except that it builds `kSource` under "test" and clears `ii_hooks.proc_exec` between `pl_init` and `ii_init`. I am moving both halves into `ExecFixture` as `start_compiled(source)` and `stop_compiled()`, so both fixtures call one place. One thing changes along the way: the design is now built under "test" and no longer "pcf". I still need to check that nothing in the PCF tests depends on that name.

The main problem is how native is faked. At the moment, `make_pcf(..., native=true)` writes "NAT" into `FDB_SRC_AP` of the module's live CFI. It then creates the file with `LFB_ANY_DIR | LFB_OPEN_NEW` so the file gets a structure file, because the process's open checks it. The `open_fi` hook puts `FDB_SRC_AP` back to "NAT" on each run, because 0DN processes are compiled again every time. That is only half of a native PCF. The application field is left alone, the file has no any-file option, and the structure check is kept alive only by creating a structure file the real case would not have.

What I want is a real native PCF: a file of application "NAT" outside the 0DN files, shared between processes, with no design of its own and so no structure check. I will put this in one static helper, `go_native`, that works on a CFI buffer. It sets both `FDB_AP` and `FDB_SRC_AP` to "NAT" and ORs `kAnyFile` into the little-endian `FDB_OPT` word. Keeping it in one helper means the creating path and the per-run hook cannot drift apart.

In `make_pcf` I will apply `go_native` only to the local copy `c`, not to the module's live CFI. The copy is made before `FDB_DB` is blanked and before `em_cfi_desc` runs, so the descriptor already has the native application and options. With that in place, the create no longer needs the native branch. Both cases create with `kAnyFile | LFB_OPEN_NEW`, and the structure-file option and its comment go away.

The live CFI is then handled only in `open_fi`, gated on `native_` and `em_pcf_id` as it is now. There it calls `go_native` on `pcf_cfi(p->pcb_em)` and also copies "NAT" into `p->pcb_em->em_pcf_ap`, so the module's own record of its PCF application agrees with the CFI. One edge case: `native_` is set in `make_pcf`, so the hook must not change anything for tests that never ask for a native PCF. Another: if the CFI is missing, the hook still does nothing and goes straight to `pi_open_fi_run`.

A few files change at the same time. `dyna_rewrite` no longer writes an entry for a record that the key leaves out, and the rewrite and delete failure paths now share `change_failed`. Native PCF tests that rewrite or delete will probably run into these. The tests should pin down three things. First, a native PCF made by `make_pcf` is opened by the process without any structure file and without a structure-check failure. Second, two processes using it see the same records. Third, non-native PCFs behave exactly as before.